When a long recording is written, the bytes pile up in the page cache as gigabytes of dirty pages. When the kernel flushes them all at once, every writer on the machine stalls. The recording should reach the disk steadily, at the disk's own pace, while it is being written.

Today WriteBehind's disk thread only calls write(2) for each chunk. It calls fdatasync only when a job asks for sync, and it closes the file on a close job. Nothing tells the kernel to start writeback early, so an unsynced recording piles up dirty pages until the kernel flushes them in one burst. I want the disk thread to issue sync_file_range with SYNC_FILE_RANGE_WRITE as it goes. Per-block fdatasync would be the obvious alternative, but it waits for the disk on every block. The writeback should stay about 4 MB behind the end of the file, so the next write never touches a page already under writeback. It should also advance in 4 MB page-aligned steps.

The thread needs to keep writebackFd_, fileEnd_ and writebackFrom_ for the current file. These reset when the fd changes, and writebackFd_ clears on close, because the same descriptor number can come back for the next file. Sync jobs skip this because they already flush. Because the disk thread now waits on the disk more often, the writer probably needs more chunks in flight, and both the binary and CSV counts should be raised. A benchmark should time up to data on disk, not just to the page cache.